The parameter of CProxySetting::Read is called "text", and its header comment talks about "settings text". That name is vague: it doesn't say the string is a proxy specification. Rename the parameter and reword the doc comment so the contract is clear to callers. Behaviour must not change.

Read takes a wxString named text. If it is empty, it sets m_type to PROXY_NONE and returns false. Otherwise it walks the string, splitting on commas, and skips empty items. The name text, and the header comment's phrase "settings text", make it sound like any free-form settings blob. The argument is really a comma-separated proxy specification, so I'll rename the parameter to spec in both the declaration and the definition. I'll also reword the comment: Read returns false only for an empty specification, and nothing in a non-empty one is treated as an error. I'm keeping the by-value parameter type and the parsing loop as they are.

This is a pure rename, so I have to catch every use inside the function body. That means the emptiness check, the loop bound, the find, the length fallback and the substr. A missed one would either fail to compile or bind to something else in scope, so I'll check that. Callers pass the string by position, so they don't change. Existing tests for Read should pass unchanged. A test is still worth having to pin down that an empty string returns false with PROXY_NONE, and that stray commas in a non-empty spec are skipped.